The virtual panel stays silent unless the module asks it something or a key is pressed. The module treats a panel that is silent for 1.5 s as a bad link and restarts the link after AutoRestartTime. It only polls switch groups until the panel first answers. So an idle session keeps dropping its link, unlike a real linked panel, which keeps reporting on its own. The panel should send a regular report that changes nothing in the simulator. Its period should be configurable, it should be possible to turn it off, and silence mode should hold it back.

Today `Panel::Tick` only sends the mode-button releases that fall due. The panel never starts traffic by itself, so once the module stops polling, the line goes quiet and the module restarts it. I need a steady report, and the QNH knob fits: it is the one input the module writes nowhere in the simulator's state. Resending a switch group would be the obvious thing the code suggests, but it could change state. Sending the knob's current value through `board_.SetQnh(board_.qnh())` keeps the link alive and touches nothing.

The report is driven by `nextReport_` and a period `reportEvery_`, where 0 means off. Off is how a bare `Panel` starts, and the program sets a 500 ms default. A late tick should send one report, not a backlog, and the next beat should count from that tick. So I set `nextReport_` to nowMs plus the period rather than advancing it by whole steps. In silence the beat still advances but nothing is sent. That is a hold, not a queue: nothing goes out when the silence ends. I don't count it in `suppressed`, and I don't note it in the recent list, which should keep what the user did. Sent reports count in `txPackets` and in a new `reports` counter.

The state file gets a `reports` key, and the usage text needs the new option. The test should pin down several things. Nothing is sent just before a beat and a report is sent exactly on it. A late tick gives a single report and the beat resumes from it. The value is current after the '0' key moves the knob. Silence sends nothing and `suppressed` stays at zero. A period of 0 never reports. `txPackets` should equal the reports plus any key packet.